Exports that claim a run need three fixes. First, when the log directory is given as a relative path and the process later changes its working directory, saving tool data into an already claimed run fails. It also fails when the run's full path is longer than the system accepts (beyond 4,096 characters). Second, another user who plants names at every suffix up to 2^32 can make the export fail with "every run name up to … is taken". Third, if another user swaps an empty directory in at the run's name before the claim, the failed claim leaves it behind. Exports should keep working in all three cases.

Today a RunClaim remembers its repository root as a path string, plus descriptors for the root, the run and the lock. When SaveToolData or SaveGzippedToolData checks that the claimed run is still where it was, the check probably goes through a path built from that string. That breaks in two ways. A relative log directory such as "logs" resolves against whatever the working directory is now, not the one at claim time. A log directory of about 4,060 characters makes the run's path too long for the system to take in one call. In both cases the run is still there and still claimed, but it cannot be found by name.

My fix is to keep the log directory itself open. OpenRepositoryRoot already opens the log directory before walking down "plugins/profile" without following links. I give it an optional logdir_fd and a below string. It duplicates the opened descriptor with F_DUPFD_CLOEXEC and strips leading slashes from the part below the log directory, using "." when nothing is below it. RunClaim then stores logdir_fd_ and root_below_logdir_, and looks up the run's path relative to logdir_fd_ instead of from the working directory or as one absolute string. That keeps the user's own choice of a link at the log directory while everything below it stays checked. I still need to look at how the save functions resolve the run. They must use the short relative path from the log directory. They must also close the new descriptor wherever the others are closed and moved.

Second, the run name search. IsTaken and a galloping-then-halving search find the lowest free suffix and give up at kMaxSuffix (2^32). Once the search reaches 2^32, another user's files at 2^k−1 for every k, plus the bare name and the 64-bit maximum, leave the search two outcomes. Either it claims exactly _4294967296, or, with that name planted as well, it fails the export. Raising the limit does not help, since the planted names follow the doublings all the way up. So once the ordered search runs out, I try up to kRandomSuffixTries suffixes chosen unpredictably, from 1 to kMaxSuffix. Those come probably from getrandom, with a clock-based fallback, which is why I need sys/random.h and chrono. Nobody can plant ahead of names they cannot foresee, and 16 tries make a collision with honest runs negligible.

Third, a failed claim already removes the run it made, for example when the claim name is too long or a 0277 umask leaves the run unwritable. But if another user's directory has been put at the run's name, the failure leaves it in place. The empty directory is in a root the exporter owns, so removing it as empty is fine. It is then not left to pile up where no sweep clears it.

For tests, FailedClaimLeavesNoRun should expect an empty root in every case, the swapped one included. The error text stays the same. PlantedNamesEndTheSearch no longer needs the up_to_the_limit variant. Planting at the doublings must now give a successful claim whose run starts with the run name and "_", whose suffix parses to at most 4294967296, and which holds exactly "h.run.claim". The other-user directories case, which needs root for chown, still expects _1200. A new test claims under both a relative "logs" and a log directory padded to 4,060 characters. It changes to the temp directory for the claim and back to "/" afterwards, then checks that both SaveToolData and SaveGzippedToolData succeed through the claim.